Zstd payloads can come out differently depending on how much room they get. A payload whose claimed size is trusted is decompressed one way. A payload with an untrusted claim, or one the reply allowance cuts short, goes another way. With a wide window, or at the edges of the room, the two ways can disagree on success and on the error reported, and the second way can leave a large decoder context behind. Uncompressed payloads also skip the reply's payload bound entirely. Every payload should get one consistent answer for a given room, and every payload kind should count against the reply's bound.

Today `decompress_within` has two paths. When the claim is at most `kTrustedOriginalSize` and the allowance leaves the full room, it grows the buffer to the claim and makes one `ZSTD_decompressDCtx` call over the whole capacity. Otherwise it goes to `decompress_growing`. That path drives `ZSTD_decompressStream`, doubling the buffer and copying the bytes already written. When it gets stuck, it guesses at an error: `srcSize_wrong` if the buffer is not full, else too-large or `dstSize_tooSmall`. It also has its own special case for empty input.

Streaming decompression keeps a window inside the context, sized by the frame header. A frame with a wide window behaves differently there than under the one-shot call. It may fail where one-shot succeeds, or it may swell the context. That is why `release()` has to throw away a `ZSTD_DCtx` grown past `kRetainedZstdCapacity`, and why `decompress_within` recreates it lazily. So the same bytes in the same room can succeed or fail depending on which path the claim picked.

I want a single mechanism: always the one-shot call, which writes straight into our buffer and keeps no window. The growing case becomes a retry loop. It picks a starting size, calls `ZSTD_decompressDCtx` with exactly that size, and returns on success. Any error other than `dstSize_tooSmall` is returned as is. At the room's limit it returns `too_large(allowance)` when the allowance cut the room short, else the zstd error. Otherwise it doubles, clamping to the room (`size > room / 2 ? room : 2 * size`, which also avoids overflow).

A trusted claim starts at the full room as before. Otherwise the start is the larger of the buffer's capacity and the content size the first frame names in its header when that is below `ZSTD_CONTENTSIZE_ERROR` and within `kTrustedOriginalSize`. This way a sized frame usually succeeds first time. An unsized frame, or one with several frames, pays retries whose total stays within about the final size again. A frame that names a smaller size than it holds should fail at its end as a content-size error rather than loop.

I also considered keeping streaming and just raising the window limit, but that still leaves two paths with different failure modes and a context that grows. Re-decompressing costs some time, which the new benchmark should measure for sized and unsized frames. Since the buffer's contents no longer survive a retry, `reallocate` drops the old buffer before allocating the new one, so peak memory is one buffer, not two. The `keep` argument goes away. The context no longer grows with windows, so `release()` stops resetting it and the lazy recreation goes too. The `ZSTD_ErrorCode` overload of `zstd_error` loses its callers and can be removed.

Separately, `kCompressionNone` (and a missing compression description) returned the raw bytes without checking the allowance. Nothing is allocated for them, but they still count toward the reply, so I return `too_large` when `compressed_data.size()` exceeds `allowance.left`.

Tests should do the following:
- Compare our result against a fresh one-shot call in the same room, for wide-window frames, unsized frames, multi-frame and skippable payloads, and trusted versus untrusted claims, so one payload gives one answer whichever way its room is reached.
- Check that an overstated claim still costs only what the data holds.
- Check that a room cut short by the allowance reports the reply-limit message, not a zstd error.
- Check that uncompressed payloads exactly at the allowance pass and one byte over fail.
- Confirm empty input still yields an empty payload, which I expect the one-shot call to give.